When a grid cell is open and the user clicks the form's exit command, focus leaving the cell runs the grid's column rules. If the value is refused, the rule keeps focus in the cell, so the click never reaches the command and the user cannot leave the form. Clicking the exit command should leave the open cell untouched, with no rules run. If the form stays open after all (exit declined, or the click dragged off the command), the cell should be taken then, and a refusal should send the user back into it.

Today LeaveChecks handles a focused box when an exit command takes the focus. It remembers the box in letGo_, and exitCancelled runs the box's check only if the form turns out to stay. An open grid cell gets no such treatment. Its editor losing focus probably commits through the grid's own path, which fires antesDeActualizarColumna. A cancelling rule then keeps the user in the cell, and the mouse press on the exit command is effectively lost. That is the wrong order: leaving the form should not depend on the cell's value being acceptable.

I want the same deferral for cells that already exists for boxes. When the focus leaves an editor inside the form for one of the registered exit commands, and the move is a user one rather than a window activation, popup or menu-bar change, I'll ask the grid to keep its edit open instead of committing it. I'll then remember the grid alongside letGo_. Generalising exitCancelled into a resume step lets both paths share the logic. It takes the pending cell first: it calls confirmarEdicion only if the grid is still editing and focus is not already back inside it. It reports failure when the cell is refused, and otherwise falls through to the pending box check. Doing it at resume time, rather than validating before the command runs, keeps the click's delivery independent of rules that may open dialogs.

The awkward case is a press on the command released elsewhere. The command then holds focus, but the form never exits. When focus moves on from the command to another control of the same window, that counts as staying, so the same resume runs. If the refusal happened on a mouse-driven move, the click that caused it should be swallowed so it doesn't land on the new control. Running under a guard avoids re-entering these filters while the grid reopens its editor.

The test should cover three endings: the form exits, the form stays, and the click is dragged to another command and the user then clicks a box. It should count rule calls and use a value the rule refuses. On exit, no rule runs and the form hides. When the form stays, exactly one rule call happens, the original value remains, and the grid is editing again with focus inside it. In the dragged case, no rule runs before the user moves on, and the exit never fires.